Typing into a chrono field accepts text that is not a plain number and turns it into something odd. A "-5" becomes "5", "4a" becomes "4", and "1.5" becomes "15". The user gets a value they never typed and gets no sign the entry was wrong. A field should take a typed text as a number only when it is made only of digits. Anything else should reset that field to "00", or "0000" for the milliseconds: a sign, a letter, a decimal point, an exponent, a hexadecimal form or an empty text. The other fields must be left untouched. Today's behaviour for valid digit entries stays as it is, including the carry rules.

The current expectations in TypedValues show how `taper` treats non-digit text today. Typing "-5" into field 8 leaves "5" in that field, "4a" into field 9 leaves "4", and "1.5" leaves "15". So the code probably drops the non-digit characters, or reads a leading number and keeps whatever it gets. An empty text already gives "00", and "ab" in the milliseconds gives "0000". The rest of the lenient parsing is the problem. It accepts input that is plainly not a count of minutes or seconds and turns it into a plausible-looking value.

I want one rule: the text is a number only if it is non-empty and every character is a digit. Otherwise the field becomes "00", or "0000" for field 10. I would not lean on a general numeric conversion here. The obvious candidates accept a sign, a decimal point, an exponent like "1e1", and possibly a hexadecimal form like "&H0A". Each would let through exactly the inputs I want rejected, so I check the characters myself. That check has to sit in front of the existing handling. The exactly-60 carry on minute and second fields stays, as do the hour fields never carrying, the milliseconds above 1000 resetting, and digit text kept as typed ("7" stays "7", not "07").

The test needs a better starting state. With milliseconds at "0000", a reset and an untouched field look the same. So I start from "0500", which shows that typing into field 2, 3, 4, 5, 9 or 1 leaves the milliseconds alone. I also add "12" into field 10, which must stay "12" as typed. And "2.5" into field 10 must become "0000".

The cases should cover each kind of non-digit input on a different field type. I use a leading minus and a leading plus, digits followed by a letter, and a decimal point in a seconds field. An exponent goes in an hour field of the second time and a hexadecimal form in field 1. The empty text gets checked in two places. The old expectations for "-5", "4a" and "1.5" change to "00", since their current results are exactly what is being fixed. Other callers of `taper` may count on the lenient reading and still need a look.